The live chart's time axis is labelled with bare seconds counted from when the chart started. That means nothing to someone watching a battery or reading a report later, who wants to know when something happened. The axis should show local clock times, and the ticks should stay readable as the chart is resized or its window changes.

The exported PNG has the same problem and more. It is only screen-sharp, and nothing on it says when it was taken. An exported picture should be sharper and carry a caption with the chart's title and the span of time it covers.

Today `ChartPanel` draws time on a `QValueAxis` with the label format "%.0f". The x values are the seconds of `monitor::ChartSamples`, counted from its own second 0, so the axis reads 0, 10, 20 and so on. Nothing in the panel ties that origin to the clock on the wall. The export picks up the same numeric axis, so a saved picture cannot be placed in time either.

A `QValueAxis` can only print numbers through a printf format, so it cannot show a time of day. The obvious alternative is a date-time axis. That would mean feeding the series epoch milliseconds instead of sample seconds, which reaches into `ChartSamples` and every rule it keeps about gaps and windows. I would rather leave the samples alone. Instead I record the local clock at the samples' second 0 once, as `wall_origin_`. I declare it right after `samples_`, so it is initialised immediately after them and the two origins agree. The axis becomes a `QCategoryAxis` with its labels positioned on the value, and each tick sits at a chart second with a clock label.

I put the choice of ticks and their labels in the app layer, behind `app::ClockTimeAxis` producing an `app::ChartTimeAxis`, so it can be tested without Qt. The panel keeps the last result as `time_ticks_` and rebuilds the category axis from it in a new `ShowTimeAxis`. How many ticks fit depends on the plot's width, so the panel needs a `resizeEvent` to redo them as well as every redraw. Changing the window and pausing must keep working with the new axis. The axis's categories are keyed by label text, so the labels need to be distinct, and I need to check that the tick helper guarantees that.

While moving things, the `NiceRange` helper for the value axis goes out to an app-level value-axis helper alongside the time one. `ExportPng` will render the scene with a painter at `kPictureScale`, twice the on-screen size, with a caption above it: the title, then the span shown. That caption comes from a `PictureCaption` method, so it can be checked directly. I also expose the view, the pause button, the window choice and the ticks, so tests can drive the panel.

Tests should pin down four things. The tick seconds must map to labels consistent with the wall origin plus those seconds. The ticks must change sensibly with width and window. The caption must name the title and the correct span. The exported image must come out at twice the view's size.